The sprite-drawing code for the play screen does not follow the project's formatting conventions. Hand-aligned colour tables and trailing comments use padding the formatter would not produce, a chain of single-line if/else statements is squeezed onto one line each, and at least one call runs past the column limit. The same drift shows up in the menu sprites, the audio helpers and the asset tests. I want these files brought into line with the project's formatter output, with no change in behaviour, so that the formatting check passes and later edits produce clean, reviewable changes.

The play-sprite code is cosmetically off in a few places. The kRailShades table pads its first entry, kRailOutline, so the columns look aligned by eye. The same goes for kRows in BottomRail. The two seam lines in SideRail carry wide runs of spaces before their trailing comments. In Banner, the row-colour selection is written as four if/else-if arms, each with its assignment on the same line. In AddPlaySprites, the push_back for gameover.bmp, with its three colour arguments, runs over the column limit while the paused.bmp line beside it fits.

The cause is that this code was laid out by hand and never run through the formatter the rest of the project expects. The fix is to accept the formatter's output as it is. Trailing comments are aligned by the formatter's own rules, at least two spaces after the code. Table entries are spaced by its own column rules. The if/else chain is broken so that each body sits on its own indented line. The long call is wrapped after the opening parenthesis.

I could instead rewrite the Banner chain with braces, or turn it into a switch or a ternary. I won't, because any structure the formatter would not produce by itself is a semantic edit dressed as cleanup. It would also make the line-by-line equivalence harder to check. Likewise, I won't hand-tune the table alignment to something prettier, since the next formatting pass would simply undo it.

The risks are small but real. Reflowing must not reorder any initializer. kRailShades must keep its six entries in order, because SideRail indexes it by k. kRows must keep its seven entries, because BottomRail indexes it by y. In the Banner chain, the order of the arms matters. The first and last rows must win over the stripe rows, and row 3 shades the gradient value rather than the stripe. Breaking the lines changes none of this, but I should reread it afterwards. Nothing else in the file changes.

The same cleanup belongs in the sibling files that drifted the same way. In the menu sprites, the kLogoColours padding, the long DrawBevelBlock call, the words table and the digit loops all need reflowing. In the audio readers, the sample loop in ReadWav, the comment on Mp3Info::valid and the kBitrates table need the same treatment. In the asset test, the gtest include moves into the sorted system-include block, the picture-rule comments are realigned, and the keyed/fading chain is split. No new test is needed, because behaviour does not change. The existing asset tests probably check sprite sizes and the colour key already, and they should still pass unchanged. Running the formatter again should then report no differences.